The wizard's company table (TabMem) is defined in the form and filled field by field in LoadCompanies. Its layout and row filling cannot be tested without building the whole form, and the tests keep their own copy of that layout. The table should be defined and filled in one shared place that tests can use directly.

Right now CreateComponents in the form declares TabMem itself. It clears Options so rows do not survive Close, adds four FieldDefs, and creates six persistent fields, two of them booleans with no definition. LoadCompanies then appends a row by setting each field and posting. The in-memory table test has its own TabMemFixture that repeats this layout, and the copy has already drifted: it omits the sizes 20 for DTDATA and DTVID in NewField. So I want the definition and the append step in app/CompanyTable.h, used by both the form and a new CompanyTableTest.

The form's header keeps its six field pointers because other code probably reads them. It also gains TabMemFields(), which bundles those pointers for AppendCompany. I also include app/WizardValues.h, which the host-services header now points the wizard to for its process-wide values.

The test should check that every reopen gives the six columns with their types and sizes, that Close empties the table, and that rows come back in posting order.